UTF-8 validity is checked in three places — the checkout form-context handling, the bundle code and the network client's request and response logging. Each has its own private copy of the check, and the three copies are written differently. They should all give the same answer on the same bytes, and that answer should come from one shared definition next to the other Unicode text helpers in foundation.

Right now `CheckoutResponseDTO::formContextWithoutXPAY` uses a file-local `isValidUTF8` built on ICU's `U8_NEXT`. The bundle code has a hand-rolled decoder that rebuilds the scalar and rejects overlongs, surrogates and values past U+10FFFF. The network client has a third copy that narrows the allowed range of the second byte for E0, ED, F0 and F4 leads. They aim at the same rule, but three implementations can drift apart. My plan is to keep the ICU-based version and move it into the foundation Unicode source as `foundation::isValidUTF8`, declared in the header with a comment that says what counts as well-formed. It belongs there because that module already links ICU and holds the other UTF-8 helpers.

In this file that means removing the local function, including "foundation/Unicode.h", and qualifying both calls: the one after `base64Decode` and the re-check after `removingAll`. The two log messages stay exactly as they are. The other two callers switch over the same way.

Tests for the shared function should pin down:
- empty input and plain ASCII are accepted;
- C0/C1 leads, overlong E0 and F0 forms, encoded surrogates (ED A0..), F4 90 and above, and F5+ leads are all rejected;
- a truncated multibyte sequence at the end of the text is rejected;
- valid 2-, 3- and 4-byte sequences are accepted.

These cases would catch any place where `U8_NEXT` disagrees with the old hand-written decoders.